Every screen built on WaitCommandWidget reaches straight into the application-root singleton for the command controller, the wait message and the connection prompt. That makes the screens hard to test on their own: each test has to build a full root, and a screen cannot be given a different host. I want screens to work against whatever host the main window or a test hands them, with today's behaviour kept in the real application.

Right now WaitCommandWidget::controller() returns TessaroRoot::instance()->commandsController(). ensureConnection() builds the whole "connection not set up" dialog itself. It reads FrPortSettings, asks through UserPrompts, calls root->hideWaitMessage(), emits root->needShowFrRs232Settings() and calls root->startConnection(). operationRunner() wires the runner's wait-message signals straight to TessaroRoot slots. So every screen is tied to the singleton, and tests have to call createTestRoot(). I'll pull the few things screens need (commandsController, startConnection, show/hide wait message, and asking to connect) into a ScreenHost interface. TessaroRoot implements it, so its existing methods become overrides. The prompt logic moves into the host's askToConnect. The settings branch goes through a protected showLinkSettings() hook, which TessaroRoot implements by emitting needShowFrRs232Settings.

I'm not giving the widget a host argument in its constructor. That would mean touching every subclass and every call site. Instead the widget resolves its host once at construction: first the nearest ancestor that is itself a WaitCommandWidget, then an open scope, then a detached fallback. Nested screens will probably still inherit the right host without any extra work. In the tests, a TestScreenHost replaces the root. It has to provide startConnection and stopConnection and expose a real controller, so QSignalSpy on needSendCommand keeps working. The tests should check that a page's host() is the test host and that the connect-and-wait flow still reaches isConnected.